The file chooser code has a small local helper that turns UTF-8 strings into wxString for dialog titles, folders, names and filters. Its generic name can clash with other UTF-8 conversion helpers of the same name elsewhere in the project. I want the helper to have a distinct, purpose-specific name so the chooser code builds cleanly next to those helpers. Dialog behaviour must stay exactly the same.

Right now the helper `FromUtf8` wraps `wxString::FromUTF8(s.data(), s.size())`. Because it passes the size explicitly, the conversion does not depend on a terminating null. `TCenteredFileSaveDialog::Execute` uses it for the title, folder, default name and the converted filter string. The one exception is an empty filter, which falls back to `wxFileSelectorDefaultWildcardStr`. `TWxFileChooser::Choose` uses it for the open dialog's title. The problem is only the name. `FromUtf8` is a very generic identifier, so it probably collides or becomes ambiguous with another helper of that name that is visible in this translation unit. I could qualify every call or wrap the helper in its own namespace, but renaming it is smaller and clearer. `ChooserText` says what the helper is for, and the conversion body stays the same.

Every call site in this file must switch to the new name, and the answerer short-circuit path stays as it is. I still need to search the project for any other reference to this helper that relied on the old name, although as a file-local function it probably has none. A test should check that non-ASCII titles, folders and default names reach the dialogs unchanged. It should also check that an empty filter still produces the default wildcard, and that filter index handling is not affected.